When a quit event is posted while the program is handling events, the event source does not return it in the same drain; it comes only on a later call. A posted quit should come back within the same drain as the events already handled, so the program quits promptly and predictably.

Today `SdlEventSource::poll` loops on `SDL_PollEvent` and returns the first event that `translate` accepts. `SDL_PollEvent` pumps the system queue itself, and it probably stops handing out events at the point of its most recent pump. If handling one event posts our own quit type, which is queued behind whatever is pending, the current drain can end before the quit is returned. That leaves it for the next round.

I want one `SDL_PumpEvents` per drain and then plain `SDL_PeepEvents` with `SDL_GETEVENT` over the full event range until the queue is empty. That returns everything queued, including events posted during handling. A `pumped_` flag tracks whether this drain has already pumped. It resets only when `poll` returns false, so a caller that stops mid-drain resumes without an extra pump. The loop still skips events `translate` rejects. A test should post a quit while events are being handled and check that the same drain returns it.